The press-to-first-frame benchmark runs each player page once through the program and once bare before it starts measuring, and it throws away both results. If the page never plays during that warm-up, because the media is broken or the bed is misconfigured, the benchmark goes on and measures timeouts or nothing useful. The benchmark should stop and report clearly when a page does not play once before measuring, so a broken setup does not pass for a timing result. Two long expressions should also be reflowed to the project's line width.

In BM_PressToFirstFrame the warm-up calls ProgramRun(*kind) and then BareRun(*kind), and nothing reads what they return. Both give back a std::optional<double>. For BareRun, and probably ProgramRun too, the value is empty when WaitForFirstFrame times out before firstFrameAt is set and the time passes kAdvancedSeconds. So a page that cannot play runs through the whole timed loop anyway. Each iteration then probably waits out kPlayTimeoutMs, and the qingheTotal and bareTotal accumulators fill with whatever the failed runs leave behind. The report reads like a measurement when it is really a setup failure.

The fix is to check both warm-up results. If either is empty, I call state.SkipWithError with a plain message and return before the loop. That is Google Benchmark's own way to mark a run as failed, so the output names the page and the reason and does not print a bogus time. I short-circuit with ||, so BareRun does not start when ProgramRun has already failed. That saves one more timeout, and the error is the same either way. Aborting the process or asserting would take down the other page variants, which may still be fine. Skipping only this benchmark instance keeps them running. I leave the warm-up's purpose as it is, warming the disk cache and the engine processes, and only make its outcome count.

The other edits are formatting. The predicate inside WaitForFirstFrame and the fill script's QStringLiteral(...).arg(...) get rewrapped to the line width without changing behaviour. To check the new path, I will point a bed at a page with a missing media link and confirm the benchmark reports the skip message quickly, without iterating.